The daemon stop tests repeat the same closing checks word for word. The two tests about a daemon that is slow to go end the same way: the stop must exit with code 0 and print exactly "Daemon stopped", and the daemon must then exit normally with status 0 within the wait. Four tests also split a short assertion about the daemon answering its status across two lines for no reason. The wanted outcome is a test file where this shared expectation is stated once and read the same way everywhere, with no change to what any test checks.

In this test file, ADaemonThatTakesSecondsToGoHasStopped and ADaemonSlowToAnswerAndThenSlowToGoHasStopped both end with the same six lines. They take the stop's RunResult, expect exit_code 0 (printing err on failure) and out equal to "Daemon stopped\n". Then they wait up to 60s for the daemon to exit, assert that it exited through WIFEXITED (printing the daemon's log on failure), and expect WEXITSTATUS to be 0. This block is the real claim of both tests, "the stop reported success and the daemon really ended cleanly", and it is written out twice. A future test of the same kind would copy it a third time, and the copies could drift apart.

I want to move that block into a free function next to StopRun. It takes the StopRun and the LoggedChild by reference, so the wait on the stop's thread and the daemon's exit wait run on the real objects and nothing is copied. A short comment above it says what it asserts. I choose a plain function over a fixture or a custom matcher because the tests already use free helpers such as answers_status, daemon_run and held_env. A matcher would not fit well either, since the check covers two objects and includes a wait.

One subtlety is ASSERT_TRUE. Inside a void helper it returns only from the helper, not from the test. Today that assertion is the last but one statement and only guards the WEXITSTATUS check that follows it, so the test does nothing more after it. Returning from the helper therefore has the same effect, and the helper has to return void for ASSERT_* to compile. If the status is missing, the WEXITSTATUS line is still skipped and we never dereference an empty optional. The failure messages stay the same: r.err for the stop and daemon.log() for the daemon. The one difference is that gtest reports the helper's line number. I could add SCOPED_TRACE, but with only two callers and messages that are already clear, I leave it out.

The order of operations after on_its_way_out.release() must stay as it is. stop.result() probably joins or waits for the stop's thread, and it has to come after the release, or the stop would wait on a daemon that is still held. The helper is called exactly where the old block began, so the ordering is unchanged. The GoOn guard in the second test still runs when that scope ends, after the helper returns, as before.

While I am in the file, I join the four `ASSERT_TRUE(answers_status(d))` statements whose `<< daemon.log()` or `<< dead.log()` sits alone on the next line. The joined lines fit within normal width. This is formatting only. The test about a daemon that dies as it is asked to stop, and the one about a daemon starting while the stop removes files, keep their own endings because they expect different output, so they do not call the helper.

No new test is needed, since the behaviour under test does not change. The check is that both refactored tests still pass, and that a deliberately wrong expectation, for example a changed expected string, still fails and prints the stop's err or the daemon's log as it did before.